The pop-up's title bar and style bar are narrower than the 150-pixel pop-up, so a strip of plain background shows beside them. They should span the pop-up's full width, so the coloured bars look continuous and the window looks finished.

Today PopupDialog::SetProperties sizes the pop-up at 150×150 but fixes m_titleBar at 144×18 and m_styleBar at 144×12. DoLayout then adds both bars to mainSizer with no flags, so they keep that width and leave a gap beside them. The skin images have the same narrower width: the skin test expects PopupDialog_titleBar and both style bar bitmaps at 144 wide. I want the bars to match the pop-up. I'll set their min size and size to 150, keeping the heights of 18 and 12. I'll also add them to mainSizer with wxEXPAND so they fill whatever width the main panel gives them, as m_contentPanel already does. A widened skin alone would not fix this, because the comment in SetProperties says the sizers take the fixed sizes whatever the pictures hold.

The skin images themselves have to be produced at 150 wide, so I'm updating the skin test's expected sizes to 150×18 and 150×12. The profile image stays at 107×82 and the content panel at 148×118. The PopupDialog test should pin the style bar at 150×12 and still check that its pixels match the ONLINE skin bitmap. The title bar probably deserves the same check.